The transmitter link cannot be built unless a HID controller already exists, because it holds the controller by reference. The main window only starts the HID controller later, from a backend, yet the data monitor and tips window need the link's log and progress view when the windows are created. The link should exist without a controller, accept one once HID is started, and behave as if no device is ever present until then.

DeviceLink holds `HidController& controller_` and its constructor requires one. HidCtlArrival and HidCtlRemoval call `controller_.CheckIn`, and HidCtlDeviceChange calls `controller_.CheckOut`, all with no check. The main window needs to own a DeviceLink from the start so AppWindows can hand `deviceLink()->log()` to TfrmDataMonitorWnd and set the tips window as the progress view. But `startHid(HidBackend&)` creates the HidController only afterwards. A reference member cannot be rebound, so I am changing it to `HidController* controller_`, defaulting to null, with `setController` and a const `controller()` getter. Keeping a reference and delaying the link would force the monitor and tips wiring to wait for HID, which is the coupling I want to remove.

With the controller optional, every use needs a guard. Arrival still records the new current device but skips CheckIn of the old one. DeviceChange returns early, so nothing is checked out and no OnData is connected. Removal still clears `current_` but skips CheckIn. I am also including HidController.h in place of the forward declarations, though a pointer alone would not require the full type, and HidDevice comes with it. Tests construct with `&controller`. A default-constructed DeviceLink should expose a MonitorLog with capacity 100000, and the test should pin down that it works without any controller.